The Russian tooltip texts for the input fields are hard-coded in FieldPresentation, apart from the rest of the interface wording. They should come from the same keyed Russian text catalogue that the other window texts are moving to. That keeps every user-visible string in one place, ready for translation.

FieldPresentation builds a static array of TFieldPresentation entries, one per input, in the reading order of InputTable(). Each entry has a prefix string, a Russian tip literal and a group index. The six tips for frequency, cylinder diameter, ratio, wire diameter, pitch and turn diameter are inline UTF-8 literals. The bandwidth entry has an empty tip. Elsewhere the window caption, group titles, bandwidth note, button captions, the pitch notice and the input table's labels and names are all switching to RussianText lookups from Language.h. Leaving these tips inline would make them the odd ones out.

I'll replace each tip with RussianText("input.<key>.tip"), using the same input keys the table uses: frequency, cylinder-diameter, ratio, wire-diameter, pitch and turn-diameter. The prefixes, group indices and the bandwidth's empty tip stay the same. The header already includes Language.h. The catalogue probably needs these six tip entries, and I still need to check that. A test should pin down that each field's tip equals the old Russian wording exactly, and that no key is missing, since the array is a function-local static const, not constexpr, and is not checked at compile time.